Computing ln to long results is slow: beyond 150 decimals ln uses Newton's steps on exp, and each of those steps is a full exp at the target precision, so ln costs grow quickly at a few thousand digits. I want a faster method for results from about 2000 up to 12000 digits that ln picks automatically. It needs tests of its own. It should match the reference table on every ln row, for short results and for arguments across the whole range of a number. It should also reject bad input and stop promptly when a computation is cancelled.

Today the ExponentialAccuracy test works out, inline, the bound each lnprec row of the reference is held to. That is a unit of the (d + 1)-th digit of ln x or finer, taken from a lower bound of |ln x|. The test splits x at 2, 1 and 0.5 and uses leadpos of x, x − 1 or 1 − x. ValuesThatAreExact checks only that ln, lnnewton and lnprec give exactly zero at 1.

The new method is ln from the arithmetic-geometric mean. It shifts x to s = x·10^m large enough that ln s = π / (2 AGM) holds to the needed resolution, then subtracts m ln 10. The comment on the dispatch threshold records the benchmark trade: at 1000 digits the mean is still the slower one (0.33 ms against 0.21 ms for Newton), at 2000 it is about even (0.74 against 0.80), and at 6000 it wins (3.3 against 4.7). ln will take it only while leadpos(f) is between −12000 and −2000. Within that band ln s stays below 30000, which the method's error budget relies on. I also need to declare it in the header, update the ln comment there, and extend BM_lnmethods to run all three methods on 2 and on 1/7.

Testing only through ln would be weak. ln reaches the mean only at long resolutions and only after lndecades has taken every x with leadpos outside [−1, 0]. So the mean's share budget would never be checked at short results or far from 1. I will therefore call it directly on every lnprec row of the reference. Each row uses its own resolution, including arguments out to 1e±799999992. That exercises the shift by m and the m ln 10 term where they are largest.

To do that, the row's bound has to be the same one the accuracy test uses. I will move the four-way split into a helper, lnresolution, and have both tests call it, so the two cannot drift apart. Each result is checked with brokeninvariant and with |got − want| ≤ f. An exception from a row is reported with its line number and the loop moves on, so one bad row doesn't hide the others. I also require more than 100 rows checked, so that a reference file with missing rows or a renamed function can't pass with nothing tested.

The edge cases to pin down are these. At x = 1 the result must be exactly zero, like the other ln routines. Zero and negative arguments must throw, and so must a resolution of zero. The mean polls the cancellation flag at every step, so calling cancelcompute and then asking for 10^-3000 must throw. startcompute has to follow straight away, or later tests would inherit the cancelled state. The test file needs the cancellation header for this. On the implementation side, a resolution coarser than 0.01 gets clamped to 0.01. That matters because the shares are relative to f, and a cut of s at 0.01 f s must leave s whole. The reference rows with short results should probably exercise that clamp too.